The speech code builds its small JSON request bodies for TTS synthesis and voice-clone preview with a private helper. That helper is a generic "object of string members in fixed order" writer, which other request builders probably need as well. It should be shared from the chat JSON utilities so there is one implementation, and the bodies sent for both requests must stay byte-for-byte the same.

Right now an anonymous-namespace function, orderedBody, writes a JSON object through json::Writer. It opens a brace, then writes each key and value as JSON strings in the order given, with a comma between members, and closes the brace. SynthesizeTTS uses it to send format, text and voice. SynthesizeVoiceClone uses it to send language and text. Nothing in it depends on speech. It only takes an initializer_list of key/string pairs, so keeping it hidden here means any other caller that needs an ordered, all-string object would have to copy it. I am moving the identical body into the zv::chat namespace as textObject, next to objectArgument, and calling chat::textObject from both speech functions. The Synthesis structs, the log lines and the error messages stay exactly as they are.

Because the loop body does not change, the output does not change either. Member order follows the argument order, and escaping still goes through w.string. I still need to declare textObject in the chat header and make sure this file includes it. I should also check whether other files have their own copy of the same loop that could now call the shared one. A test should pin the exact serialized string: for example, the TTS body with text containing quotes or non-ASCII characters, and an empty member list, which should produce "{}".